The ISOXML task data sometimes says things the order never did. An order's area beyond the loggable range is clamped and logged as 0, and an order with no area presumably logs an area too, as if zero area had been worked. When the start or stop time is damaged, for example a letter or minus in the year, year 0000, or a letter in the minutes, the export may write a time that is not a valid xs:dateTime. Either one can make farm software reject the file or misread it. An order without a usable area should log no area, and its other values, such as fuel, should still be logged. A damaged start or stop should be left out, while a good start is kept next to a damaged stop. Year 0001 is still a valid year.

Today, the data test for texts and values pins an order whose area is far past the range as a DLV with value "0". That is the clamp. I think it is the wrong promise. A logged value of zero claims a measurement, and a receiving system adds it into field totals as real work. The honest output for a missing or unusable area is no area value at all. An area of "0" in the list file belongs in the same case. Neither case should drop the rest of the order, so the fuel value (DDI 0094, 5000) must still be logged next to the missing area (DDI 0074).

The time side is the other half. The date text is parsed as "dd.MM.yyyy hh:mm". An impossible day like 30.02 and an unreadable start like "gestern" already give no time. A year holding a letter, a leading minus or 0000 probably passes through the parsing or the formatting into something that is not four digits from 0001 upward. The fuzz target's TIM check will flag that, since it requires yyyy-MM-ddThh:mm:ss with a year of at least 1 and a real date and time. A letter in the minutes belongs to the same family. I would rather treat any such text as no date than try to repair it. A guessed year is worse than an absent one.

I need to check the edges carefully. Year 0001 at midnight is valid and must come out as "0001-01-01T00:00:00", so the fix can't reject by something like year < 1000 or by a non-zero time. Start and stop are judged independently: a good start with a stop whose year is "2O14" keeps A and loses B. It must not drop the whole TIM, and it must not copy the start into the stop.

The tests should pin all of this in the existing table. The renamed out-of-range case should expect no area DLV. A zero-area case should expect no area but a fuel value of 5000. Then come the damaged-year, damaged-minute and year-0000 cases with no start, the year-0001 case that is kept, and the good-start, bad-stop case. The fuzz target's xs:dateTime check covers the inputs the table doesn't list.